The prompt interface and its implementations are formatted inconsistently. Some declarations wrap their parameter lists at a narrow width and others do not, and trailing comment alignment varies from file to file. The code should follow one uniform style with a single wider line limit, so that diffs stay clean and reviewers stop debating layout.

The abstract prompt interface declares message, input, saveFileName and openFileName with their parameters split across two lines, but browseForFolder and notify sit on one line. The recorder header already keeps saveFileName and openFileName on single lines while wrapping message and input. The wrapping looks like the output of a formatter with a limit near 100 columns, mixed with hand edits at a wider width. The fix is to reformat the whole codebase at one wider column limit, not just this header. That way the interface, WidgetPrompts, PromptRecorder and the other sources agree. Fixing one file by hand would leave the drift in place.

This change is layout only. No signature, default, comment text or behaviour changes. The same pass will also rewrap long expressions in the widget implementation, align trailing comments in structs, and expand the one-line ConsolePrompts bodies into braced blocks, so I accept those diffs too. No new test is needed. The existing build and tests only have to still pass, which confirms that every override still matches its pure virtual.